Opening the Maps panel gets slow once the learned-mapping list is long, and nothing measures it. A player can build a very large list by hand, and the file may hold many duplicates. Opening Maps should stay quick on the longest list a player is likely to make, closing it should stay quick too, and that cost should sit in the editor benchmarks and the printed summary beside the paint and tick figures.

The editor benchmarks cover painting the whole window, an idle tick, and a tick with the meters, a voice meter and the MIDI chip moving, followed by its repaint. None of them opens Maps. The panel tests suggest the old panel made one row component per mapping. If so, opening it costs time and memory in proportion to the list length. The panel is moving to a list that makes rows only for what is in view, and I want a number that shows the difference and catches any slide back.

I fill the engine once, outside the timed loop, by building a TUVOMAP v1 text of 389,413 note mappings and passing it to getLearnEngine().deserialize. The note number is i % 128 and the channel cycles through 1 to 16, so triggers repeat many times, roughly 190 each, as a hand-made list might. Parsing is not what I am measuring. Each iteration calls toggleMappingsPanel, keeps EditorAccess::mappings alive through DoNotOptimize, and then drops the panel with EditorAccess::dropMappingsPanel. Dropping it matters: without it the second toggle would close the panel instead of opening it, and every later iteration would time the wrong thing.

I register the benchmark as "editor/open_maps_389413" in milliseconds. I also update the file's top comment and the header comment that lists the registered names. The report gets one more entry, "Maps opened on 389,413 mappings", with a goal of under 100 ms. The panel tests should confirm that a long list creates rows only for what is in view, and that scrolling to the end still reaches the last row.